The checksum viewer test reads what the dialogue double has shown by calling `shown()`. It should instead read it as a plain recorded value, the same way it already reads `viewerOpen`, `viewerText` and `viewerCaption`. The test's expectations stay exactly as they are.

The test checks two things through `h.dialogue.shown()`. First, after each model's own file opens in the viewer under its caption, nothing has gone to the message dialogue, so the result is empty. Second, after the viewer is closed, clicking `cmdCheckSumtxtButton_Click` twice gives two `[Kelvane: File Not found\r\nCheck Network Connection]` messages joined in order. It checks that once while Halcyn's file is missing and once while no model is selected. The viewer state is already read as fields (`viewerOpen`, `viewerText`, `viewerCaption`). Only the message record goes through a call. That is probably because the dialogue double now keeps what it shows as a string member.

I could keep a small accessor in the double so callers don't change. But a plain field matches the rest of the double's state and is simpler, so I'll read `shown` directly. The expected strings, including the two concatenated messages and the closed viewer at the end, stay the same, so the test still pins the same behaviour. Other tests that call `shown()` probably need the same edit, and I still need to look for them.